The kill-test driver still exercises the old per-folder recovery. It walks each argument through a recovery visitor before the window opens, but the program no longer recovers that way. At start it now finishes or removes what killed runs left, working from their journals, and it also has an undo role. The driver needs to follow the program. Its recovery step should run the program's start-up recovery. A rename run should be slowable, so that a second start can meet it while it is still running. The undo role should be drivable, and its alert text should be printed, so that scripts can check what undo reports.

Right now the driver's recover helper builds a RenameRecovery and calls Visit on every path, which may change the path, and then returns the visited paths. Those paths go to the rename command and are traced in the recover subcommand. The program's entry point no longer does this. Before it walks its arguments it calls journal_recover once, with no paths, so recovery no longer depends on which files were named. If the driver kept the visitor it would be testing a mechanism the program has dropped. I'll have recover call journal_recover and return the arguments unchanged, because journal-based recovery does not rewrite the caller's paths. Callers keep the same interface, and the header include changes from RenameRecovery to Journal.

The kill scenarios I care about involve a second start that meets a run still in progress, for example a live writer whose journal must not be taken over. On a fast disk a renaming run finishes before a second process can catch it. The test seams header offers entry_delay_renames. The rename subcommand will read ORVALIN_RENAME_DELAY from the environment and, when it is set, pass its integer value in. The top comment documents the value as microseconds per rename. An environment variable keeps the command line as it is, so existing scripts still work. Parsing uses atoi, so a malformed value becomes zero, which probably means no delay. The seam is only applied when the variable is present.

For undo I'll add an "undo" subcommand that takes no arguments. It calls orvalin_main with "orvalin --undo" rather than calling undo_last_renaming directly, so the program's option parsing is exercised as well. An AlertRecorder catches the alert, since a real alert would wait for a click nobody gives. After the call the driver flushes the trace and prints each recorded text as "alert: …" on standard output, then returns the program's status. The usage line and the header comment gain the new subcommand.

The scripts should pin down several things. A recover run after a kill leaves the folder finished or cleaned. A delayed rename can be interrupted, and a second start meanwhile does not disturb it. Undo after a completed run reports the expected alert and exit status. The other suite's journal tests already cover the on-disk record format.